In the homedesk module, the fast path that works out a product's kind is taken whenever the module's Common is still the class it had at import. That check does not notice when someone replaces Common.get_productkind on that same class, or when Common is swapped for an object whose reader is korvane's own. The fast path should be taken exactly when the reader that would be called is korvane's own get_productkind. Any replaced reader should be called as it stands, so overrides take effect and behave the same way.

Right now product_kind compares the current Common object with g_common, a pointer saved at module init. If they match and productid is an exact ASCII str, it computes the kind natively and returns a shared short text. If the input is refused with invalid_argument, it falls back to call_method on get_productkind so Common raises its own message. The identity check is on the class, not on the method. So a monkeypatched Common.get_productkind is skipped silently on the fast path, which is the bug.

The fix is to look up get_productkind on the current Common and compare it with the reader pointer korvane's common module stores in its readers table. That table holds parse_number, parse_float and get_productid. The other change adds get_productkind to it, and I read it through common_readers(), so this file needs that header. The comparison then matches what would actually run, and g_common and its init line go away. I call the fetched reader directly rather than doing a second method lookup, which also avoids looking up the attribute twice. Getting the attribute from the class gives the plain function object, which should be the same object stored at setup. That probably holds because Common's reader is a static or plain function, but it still needs a check.

Tests should pin down four things. Unpatched Common gives the native result. Patching Common.get_productkind sends the call to the patch, for ASCII input too. Replacing Common in the module with another class also calls that class's reader. A refused productid raises the reader's own error.